The soak tool doesn't follow the naming and include conventions the rest of the project now uses. Its headers include siblings by bare file name, such as "Soak.h" and "SyxTransfers.h", so each build target needs the right directories on its include path, and the origin of a header isn't visible at the include. Its functions and methods are also named in PascalCase while the libraries it calls use camelCase. Bring the soak's headers and sources in line: includes qualified by their component directory and camelCase member and free-function names. Behaviour must not change.

Today the soak header pulls in its neighbours as "InstrumentChild.h", "JackWatch.h" and "SyxTransfers.h". Nothing in those spellings says which component each one comes from. They only resolve because the soak directory and the syx directory both sit on the include path. The public surface of Soak is PascalCase: Start, RunCycle, Results, FaultPending, Broken, Phase, InstrumentPid, InstrumentPeakKiB, and the free function FaultName. The private helpers follow the same pattern, from FactoryBank and Random through Download, Upload, Judge, JackTrouble, Resync and FaultStep.

The libraries Soak uses are moving to camelCase at the same time. The sources now call jack_.xruns(), child_->pid(), devices_.addBackend, session->openInput and fresh.patch. Because of that, a PascalCase Soak sits awkwardly against its own dependencies. Names like Soak::broken() next to child_->peakKiB() read better than a mix of the two styles. So I rename every member declared in the class to camelCase and rename FaultName to faultName. The enumerators of FaultKind and the type names stay as they are, since types keep PascalCase.

For includes, I'd rather qualify each one by its component directory, as in "velmora-soak/JackWatch.h" and "velmora-syx/SyxTransfers.h", than keep bare names and lean on the include path. With the component in the spelling, a reader sees the dependency right at the include. The sources follow suit: Messages.h becomes "protocol/Messages.h" and VirtualInstrument.h becomes "instrument/VirtualInstrument.h". That only works if the build exposes the parent of each component directory as an include root. I still need to check the soak's CMake target, and every target that includes these headers, so both spellings don't end up resolving while only one of them is intended.

Renaming methods is purely mechanical, but it touches a lot of places. The definitions in the Soak sources have to change together, including runCycle, jackTrouble, start, factoryBank, startInstrument and openSession. Local helpers in anonymous namespaces switch too: StallText and GoneText become stallText and goneText, and the main program's ParseNumber and Parse become parseNumber and parse. Every caller also needs updating: the main loop, the watchdog that reads phase(), instrumentPid() and instrumentPeakKiB(), and the report that uses results() and faultName. The report and watchdog code still needs a look.

There's one shadowing edge case. judge takes a parameter named jackTrouble, which now has the same name as the member function jackTrouble. Inside judge the parameter wins, which is fine as long as judge never calls the member. I'll check its body. Likewise random() as a member sits next to the data member random_, and that's fine. The enum SynthModel replaces Model at call sites because that library changed with it. This file only has to stay consistent with it.

Nothing here should change behaviour, so the existing soak run is the test. It should build warning-free and produce the same cycle lines and exit codes, including 77 when no JACK server runs. A grep for leftover PascalCase calls on Soak, and for bare-name includes of the moved headers, should come back empty. A clean build from scratch would catch any stale include path that still resolves the old spelling.